The sequence-floor tests build their own launcher config text and hand-assemble a signed launcher release field by field. Other release tests probably need the same setup, and each private copy can drift from the real format. The sequence-floor tests should use the same shared way of building launcher configs and releases as the rest of the release tests, and keep the same behaviour.

Right now this test file defines a local `Config(int version)` that returns the launcher INI text: a `[LAUNCHER]` section with VERSION, CDN1 and PATH1, joined with CRLF. `ARecordThatCannotBeWrittenRefusesTheRelease` then fills in a `ReleaseContent` by hand: kind "launcher", sequence 12, version 202, and downloads pairing launcher.gli with the config and launcher.cab with the package. That is boilerplate the `ReleaseTest` fixture family most likely needs in several places. So I'll delete the local helper and call the shared `LauncherConfig` and `LauncherRelease(sequence, version, config, package)` instead, which I expect live with the `ReleaseTest` base or a common test header. I still need to check that they exist there, or add them, and that they produce exactly what the removed code did. That means the same CRLF line endings and host/path values, and downloads in the same order under the same names. If either differs, the published files would no longer match what the signed manifest describes.

Only `expires` stays test-specific, so I still set `kFarAhead` after construction. The older `launcher.gli` written into the game folder keeps version 201, now built through the shared helper. The test's assertions don't change. It should still pin down that a sequence record that can't be written causes the release to be refused while the folder snapshot stays intact. It passing unchanged is the check that the shared helpers match the old inline setup.